Several of the peer-list and UI helper classes still carry a leading "T" on their type names: the peer registry, the user group box and tree, the image list, the window magnet, the hooks interface, the main-actions struct, the contact group, the peer list and the peer place. Newer code in the project has dropped that convention, so the two styles now sit side by side and make the code harder to read and search. The user list window and everything that uses these types should refer to them by their unprefixed names, with behaviour left exactly as it is.

The user list window is a thin view over a peer registry. It has two constructors. One wraps a registry it is handed. The other builds and owns its own registry from a settings store, a transport and a hooks object. Either way it connects the registry's signals (memberAdded, memberRemoved, arrivalsFlushed, peerUpdated, blockedChanged, the group signals) to its own slots. It also lays out one group box per contact group, keeping them in a map keyed by the group's number. All of this is written against T-prefixed types: TPeerRegistry, TUserGroupBox, TUserTree, TImageList, TWindowMagnet, TUserListHooks, TContactGroup, TPeerList, TPeerPlace and TUserListMainActions. Most of the rest of the code in view, such as PacketTransport, SettingsStore, PeerNode, the GroupStorage namespace and ConstUnit, has no such prefix. The mix is the whole problem. Nothing is broken at runtime.

I want a pure rename. Across the codebase these types lose the T: PeerRegistry, UserGroupBox, UserTree, ImageList, WindowMagnet, UserListHooks, ContactGroup, PeerList, PeerPlace and UserListMainActions. The headers that declare them get matching names, so the includes become "features/ui/ImageList.h" and "peers/ui/UserGroupBox.h". The ImageList include moves above PeerText.h so the include block stays sorted. I could keep the old names alive as aliases for a transition period, but that just prolongs the inconsistency the rename is meant to end. Doing the whole set in one step is cleaner.

I deliberately leave TfmUserList itself alone. The "fm" names follow a form-naming scheme of their own, and renaming them is a separate decision. RUserID and TMyUserData are also out of scope; TMyUserData still appears inside the registry's BuildLocalEntry and keeps its name. Method names such as Create, FindPeerNode, ActiveGroup, CreateNewGroup and MoveTargetUserTo stay as they are, so callers of the window's API only see changed type names.

The rename touches several kinds of places:
- Pointer-to-member signal connections, which must name the new class: &PeerRegistry::memberAdded, &UserGroupBox::expanded, &UserGroupBox::collapsedChanged, &UserTree::userDropped. A miss here is a compile error, not a silent runtime failure, because these are function-pointer connects rather than string-based ones.
- The qobject_cast<UserGroupBox *> in groups(), which needs the class's Q_OBJECT metadata regenerated under the new name. Since the header file itself is renamed, the build rules for moc and the source lists probably need updating too, and I still need to check them.
- The QPointer<UserGroupBox> in CreateNewGroup.
- The file-local captionRect helper.

Beyond this file, the header's forward declarations (ImageList, PeerRegistry, UserGroupBox, UserListHooks) and its public signatures change to match. So do the registry's own implementation, with its constructor, destructor, FlushNotices connection and member definitions, and the registry test, which subclasses UserListHooks and uses PeerRegistry, ContactGroup and PeerPlace. Other users of these types, such as the main window filling in UserListMainActions or anything else constructing WindowMagnet or using ImageList, probably need the same treatment. A project-wide search for each old name should confirm nothing is left.

For testing, no new behaviour needs pinning down. The existing registry tests already check signal counts through QSignalSpy on PeerRegistry signals, group membership via ContactGroup::members, and FindPeer returning a PeerPlace with the right peerIndex and groupNumber. They should compile and pass unchanged apart from the type names. A full build is the main check, since it catches stale includes, forward declarations and moc output. Running the user list window tests confirms that the group boxes still connect and lay out as before.